State files can only be written by replacing them whole, so there is no way to create one only when it is not already there. Two writers can overwrite each other. We want an exclusive-create on Windows and POSIX that fails when the file exists and leaves no partial file behind.

Today `StateFiles` offers `Read`, `Replace` and `Remove`. `Replace` always wins, so a caller that wants to claim a name first, such as a marker or lock-like file, has to check first and write second. That leaves a window where another writer can get in between. I am adding a pure virtual on the interface with its contract stated: it is false when the file exists or cannot be written, and in that case nothing of the file remains. Both `WinStateFiles` and `PosixStateFiles` need implementations, and so does `GateStateFiles`. The gate forwards to the machine's state files only while the gate is not dead, as its other methods do. Any other subclasses of `StateFiles`, such as test fakes, probably need the override too and still need a look.

On Windows I open with `CREATE_NEW` through `CreateFileW`, not an exists-then-write check, so the OS does the refusing. The share mode allows only readers while I write. If `WriteFile` fails or writes short, I close the handle first and then call `DeleteFileW`, because my handle does not share delete access, so deleting while it is open would fail. Empty text skips the write and leaves an empty file. The POSIX side uses `O_CREAT|O_EXCL` with `O_NOFOLLOW`, loops on partial writes, retries `EINTR`, and unlinks on failure. Tests should pin down four things: creation succeeds on a fresh path, a second call returns false and leaves the first content intact, empty text gives an empty file, and a failed write leaves no file.